A data-bound edit box on a text field ignores any length limit the form sets for it and always takes the field's full width. So a box meant to hold fewer letters, such as a town box, accepts and saves the whole field width. The box should take the smaller of its own limit and the field's width. A longer text already stored should still show and save whole.

Today applyMaxLength sets the QLineEdit's limit to field->Size() for any Alpha field and only uses maxLength_ (or 32767) for other fields. That was done so a stored text is never shown or saved cut, but it throws away a form's own smaller limit. I will start from maxLength_, or 32767 when it is unset. For Alpha fields I cap it at the field size. Then I raise it to at least the length of the text being shown, because QLineEdit truncates setText to maxLength and the truncated value would be written back when the row is posted. This means showField has to take the text first, pass its length in, and only then call setText. SetMaxLength passes the current text's length.

The unit test should pin down the cases. A limit of 12 stays 12, a limit of 40 on a 30-wide field gives 30, and a limit of 5 while "ágazat 0" is shown gives 8 with the text intact. A non-text field keeps 5. The every-form check loosens from equal to less-or-equal. The Alapadatok save test now expects the town's 35, not 60.